The VSHmain tool window lets you edit the monthly colour tables and wave alphas, but it never shows what the result will look like on the XMB. You pick colours and type alpha values blind, and you only find out by flashing the module. The window should show an XMB preview beside the swatches, for the month you last touched. It should follow every pick, all-months pick and alpha edit, clear when the module is applied or closed, and let you switch months from the preview itself. The window must still fit on small screens.

Today VshToolWindow's constructor stacks the option column, the swatch panels, the categories box and the button row in one layout. VSHreadcolor fills the swatches and alpha boxes from the tables the tool reads. pickMonth, pickAllMonths and alphaChanged write through m_tool and then update the swatches. Nothing in the window renders those tables as a picture, so the user cannot see the effect of a change.

I want an XmbPictureView fed by XmbPicture::month(tables, month). If I put it under the panels, the window grows taller, and it is already tall. So I put the panels and a group box named "FramePreview" in a horizontal layout and give the preview stretch 1, which keeps the height down. The view also reports clicks on months, so I connect monthClicked to a slot that records the month and redraws. Qt normally sizes a new window to at most two thirds of the screen, which would squeeze the preview. After the layout is built I resize to the size hint, bounded by the screen's available size less a margin for the frame, and never below minimumSizeHint. This only happens if screen() returns something.

The window needs two helpers. showPreview(tables) clears the view when no module is open and otherwise draws m_previewMonth. showPreviewMonth(month) stores the month and redraws from a fresh m_tool.VSHreadcolor(), because the write may have changed the tables. The redraw hooks follow from that. VSHreadcolor already holds the tables, so it calls showPreview directly. pickAllMonths keeps the current month and reads again after writing. pickMonth switches to the month before the write. Doing it first means that a cancelled or refused pick still shows the month the user turned to, and the early return on Refused cannot skip the redraw. alphaChanged switches to the month after the write, but only past the m_filling guard, so filling the boxes from the module does not jump the preview around. applyModule already resets the swatches to NoColour; it should clear the preview too.

One edge case: showPreview may be reached with no module open, so it must check moduleOpen before building a picture. m_previewMonth starts at 0, the first month. I also need to confirm that the picture builder copes with a table set that is not complete, because VSHreadcolor still reaches showPreview in the version-mismatch case before it informs the user.

The header needs forward declarations for XmbPictureView and ColourTables, the m_preview pointer and m_previewMonth, plus the two private helpers. The source file needs the view and picture headers and QScreen.

Tests should check several things. After reading a module, the "picPreview" view shows month 0. Picking a colour for month N, even if the pick is cancelled, switches the preview to N. Typing an alpha switches it to that month, while filling the boxes from the module does not. Clicking a month in the view redraws that month. Applying the module clears the view. Finally, the window's initial size is never larger than the available screen area.